Producing a unified diff of two texts is slow when the texts are large but differ in only a few places, which is the usual case. The whole of both texts goes through the line-matching search even though long runs at the start and end are identical. The output should stay exactly as it is now, with the same hunks, context lines and line numbers. The cost should depend mainly on the region that actually changed, not on the total file size.

Right now unifiedDiff splits both texts into lines and hands the full vectors a and b to the dtl::Diff search. It then walks the shortest edit script while tracking i and j, emitting a ' ', '-' or '+' edit for every line. So every unchanged line, including long shared prefixes and suffixes, goes through the search, and each one also becomes an edit that the hunk builder later discards unless it sits near a change.

I'll measure the common head by scanning forward while a[head] == b[head], and the common tail by scanning backward. The tail loop is bounded by a.size() - head and b.size() - head so the two regions never overlap, which matters when one text is a prefix of the other or the texts are identical. Only the middle slices go into dtl, and i and j start at head so the indices still point into the full a and b. I'll emit only the last kContext lines of the head as context edits, using `head > kContext ? head - kContext : 0` to avoid underflow, and only the first min(tail, kContext) lines of the tail. Lines further away could never appear in a hunk. That assumes the hunk grouping uses kContext as its reach, so I still need to check that grouping code. The slice iterator offsets use static_cast<long>.

Tests should check a change at the very first line and at the very last line, identical inputs, empty inputs, one text being a prefix of the other, and heads and tails both shorter and longer than kContext. For each case the output must match what the full search produces, line numbers included.